The usage text hard-codes the output formats as png|bmp|jpeg|tiff, so it can drift from the formats the tool can actually write. A malformed --region should fail as a usage error while options are read. Whether the region fits should be reported for each picture.

Today wmain sets args.batch when standard input is not a terminal, so nobody is left facing a message box. It prints the constant kUsage for help, and to stderr with kExitUsage when no command is given. Once the usage line takes its --format list from the writable formats, it can no longer be a constant array. So it becomes a Usage() call at both print sites. The help and no-command paths keep their streams and exit codes. I am also renaming the field to unattended. Both --batch and a piped stdin set it, and the name says what it means: nobody can answer a dialog. A bare flag name does not say that.

Every other reader of args.batch or kUsage, probably in the run and setup commands, needs the same update. Region parsing now happens inside ParseArguments, before the COM apartment exists or any command runs. Tests should check three things. Help output lists exactly the writable formats. Piped stdin behaves like --batch. A --region that is not four whole numbers exits with kExitUsage before any work starts.